The check for whether a folder descriptor lies on the same disk as an item's folder uses two separate queries of the same descriptor. The two answers may not agree. The check should rest on one consistent reading, so the decision about where a trash lives is coherent.

Today isOnItemsDisk calls readAttributes(fd, "") and also calls ::fstat on the same descriptor. It takes the directory test and the device number from the stat result. It takes the mount id from the attributes. Those are two separate reads, and mixing them means the device and the mount id could in principle describe different states of the entry. It also duplicates work, because the attributes probably already carry the kind and the identity.device used elsewhere, such as itemFolder.identity.device. I am dropping the fstat entirely. Every criterion will come from the one attributes result: kind equal to EntryKind::Directory, a matching device, hasMountId, and a matching mountId.

A missing attributes result still yields false. That now happens first, so nothing else is read on that path. I need to confirm that readAttributes with an empty path describes the descriptor itself and does not follow a link, and that it fills kind for directories. A test should show that a directory on another device, a non-directory, and a directory whose mount id differs or is absent are all rejected. A test should also show that a real folder beside the item is accepted.